Over long spans (weeks, years) or in narrow windows, the sync-play ruler's labels pile on top of each other. Its major ticks also merge into one grey band, which makes the ruler unreadable. Labels should stay apart at any span and zoom level. They should be thinned to a regular, sensible step such as whole hours, days, weeks or months, and always sit in boxes wide enough for their text.

Right now DrawRulerPixmap walks every label index, places each text in a fixed box at its position and draws a major tick for each one. The width per label is nWidth/n. Once that width is smaller than the box, neighbouring texts overlap, and the ticks stand so close that they fill the ruler. Fixed 20- and 60-pixel boxes also cut off wider texts in some fonts. I will move the placement into its own header-declared function, which a test can call with a QFontMetrics and no painting. The box width is the larger of the fixed 20 or 60 pixels and the widest label in the font plus 4. The step between labels is rounded up to a divisor of an hour or to a calendar-like count of hours, so labels land on 2, 3, 6 or 12 hours, then days, weeks and months, instead of arbitrary counts. The first box starts at the left edge, which is why the spacing allows half a box extra.

Ticks follow the label step when they would stand under 4 pixels apart. Tests should cover a day, a week, years, and fine grades at very wide widths. They should check that consecutive boxes never touch, that the step divides a day or a day divides it, that every text fits its box, that labels are not too sparse, and that the ruler keeps mostly background columns.